Writing a large drawing file is slower than it needs to be. The writer works out each record's field layout anew from its layout text every time, and grows its byte buffer a few bytes at a time, so drawings of many small line, arc and text records spend much of their time on bookkeeping. A buffer also cannot be emptied and reused for the next drawing without giving up its room. I want scalar-only records encoded with much less overhead, and the writer reusable across drawings, while every file stays byte-for-byte what it is today.

Today `read_layout` lives in the source file as a switch over the codes, and a private `write_layout` maps the polygon onto the poly layout. Each call to `Writer::write` takes one of these strings and walks it character by character to decide what to encode. The buffer is a plain vector. Every `put_word` goes through a `grow` helper that calls `resize(old + n)`, which checks capacity and zero-fills each new word before it is overwritten. `reserve` only forwards to the vector's own reserve.

The layout table never changes, so there is no reason to interpret it per record. I will move the switch into the header as a constexpr `layout_of` and keep `read_layout` as a thin wrapper over it, so reader and writer still share one source. From it I will build, at compile time, a small table with one entry per code from 0 to `kPolyLine`. Each entry records whether the code is plain, its leading text, point list or count marker, how many scalar fields it has, and which of them are reals. The polygon entry takes the poly layout, matching the old `write_layout`. A code outside that range, or a layer mark with its empty layout, comes out plain. A static_assert pins the largest field count at nine, the three-point arc's and the real's, because the fast path depends on that number.

For the buffer, I considered keeping the vector and only calling reserve earlier. That still pays the per-word resize and the zero-fill. Instead I will keep the vector sized to its whole room plus a separate `used_` count. Appending only checks the spare room and bumps `used_`. When space runs out, growth takes the largest of double the room, the bytes needed, and 4096. `reserve` then means "resize the room if smaller", and a `clear` can reset `used_` while keeping the room. This changes `bytes()` to return a span over the used part instead of the vector itself. Callers that held the vector by reference need a look, and `save` must write only the used bytes, never the spare room.

Scalar-only records get two direct entry points. One takes a span and writes the shape's field count, filling any field not given with 0, as `write` does now. The other takes a full nine-word array: it ensures room for the largest record, stores the code, copies all nine words in one fixed-size copy, and then advances `used_` by the code and the real field count. The words past that count land in spare room and are overwritten by the next record. That is why room must be checked for the maximum size, not the actual one. On big-endian machines both paths fall back to storing word by word, so `store_word` moves into the header for inline use.

These entry points assume the shape is neither plain nor led by a text, point list or count. Callers must check this first; passing a plain shape would write a bare code with no fields. The drawing code probably needs to switch its common records over to them.

Tests should compare, for every code with a scalar-only shape, the bytes from both new paths against `write` with the same record, including a short word span padded with zeros. They should also write enough to cross the 4096-byte first growth and check that nothing is lost. Finally, they should check that `clear` followed by a second drawing yields exactly that drawing's bytes, and that `reserve` never alters the output.